The counter screen's end-to-end test stops once every item of the demo purchase has been scanned. It never checks what the staff member sees next: that the sale completes, the verification dialog gives way to a "Sale Completed" confirmation, the sale's CSV reaches the store's Tallyvane folder, and today's items-sold figure goes up. Printed receipts go unchecked too. The test should follow the sale through to that confirmation. Where a CUPS raw queue fixture is available, it should also confirm that the store and customer copies printed are the expected receipt bytes. That way a regression anywhere after scanning is caught at the counter.

Today the test signs in as Chidi Okafor and types the shopper's token. It scans rice, then oil twice and milk three times, waits until the rows read "1 / 1", "2 / 2" and "3 / 3", and checks that six more items_validation requests reached the local cloud. Then it only checks for QML warnings. The completion request that follows the last scan is never looked at. Neither are the dialog, the export, the printing or the dashboard figures, so everything after scanning could break without this test noticing.

The first thing to see is the in-between state. I script complete_items_validation with a 1500 ms delay so the finished rows and the "⏳ Completing sale..." status stay visible long enough to assert. Before the remaining scans I record a few baselines: the completion request count, the number of printed jobs, the current time, and the CSV files already in the store-ikeja drop folder under the Tallyvane folder from settings. I also capture itemsSoldCardValue after the earnings card shows a naira value and a short wait, because the figures may still be settling. After completion I check several things. saleCompleteTitle should appear with the exact title and message, allVerifiedLine should go, the status should read "✅ Sale completed successfully", the token field should be empty, and exactly one more completion request should have been sent.

For the export, I compare the folder's CSV list against the earlier snapshot so leftover files from other runs don't count. The new file should have four lines: a header and one line per item. I'll check the milk line for the order reference, the token, the barcode, the name and quantity 3. I won't assert the full format here, since the export probably has its own tests.

Printing is optional. If BREVLO_CUPS_JOBS is set, initTestCase points a QDir at it and installs a PosPrinterService built on a real spooler and BLE library, with its preferences in an INI file inside a QTemporaryDir so the user's settings are untouched. It then connects to the "Receipts" queue over USB and waits up to 10 seconds for readiness. The printing members must be declared in dependency order, spooler and BLE before the library that takes their addresses. The queue's jobs are files named job-N.prn. I sort them by the number rather than by name, because a name sort puts job-10 before job-2.

Comparing the receipts needs care. The receipt carries a date, and the sale can cross a time boundary between the scans and the printing. So I build the expected bytes with receipt_layout::createReceiptBytes for both the start and end timestamps, for the STORE COPY and CUSTOMER COPY of the same SaleReceipt with total 17300 and storeShare(17300). I accept any consecutive store-then-customer pair among the new jobs, since other jobs may share the queue. The wait and then a short pause before reading are there because a job file can appear before its bytes are fully written.

Finally, the dialog has to behave as staff expect. A click at the window corner must leave it open. The DONE button must close it, hand focus back to an empty token field for the next shopper, and leave itemsSoldCardValue six higher than before. The existing QML-warning check stays last.